When two `project new` commands create the same project file at the same moment, both report success and one silently overwrites the other's file. Creating a project should fail if the file already exists, including when the conflict arises mid-run. Otherwise one command's project is lost without any error being reported.

Right now `saveProject` builds the JSON document and hands it to `saveBytesAtomically(bytes, path)`. That function always renames the temporary file over the target, so it always replaces whatever is there. For `project set` that is the correct behaviour. For `project new` it is not: two creators of one name both succeed, and the last rename wins. A check for existence before the write would not close the gap, because another process can create the file in between. So the refusal has to happen at the rename itself.

The atomic writer gains a save mode that refuses an existing target. I thread that mode through `saveProject` as a plain parameter, and `saveFrom` passes it along, defaulting to replace. Only `projectNew` asks to keep an existing file. Every other save path should keep replacing, but that still needs a look.

A test should start several `project new` commands on one name at once. It should check that exactly one exits 0 and that the others fail with "already exists".